On a busy or slow machine, pressing Tab once in the save dialog sometimes jumps two fields instead of one, so typing lands in the wrong field. One key press should move focus exactly one field, however long a frame takes.

In RunModal each frame calls ImGui_ImplSDL2_NewFrame, which sets io.DeltaTime from the wall clock, and then ImGui::NewFrame. ImGui counts a key as held by adding up frame time. If the frame after a Tab press takes long (the machine is busy) and the release only arrives afterwards, that one frame's DeltaTime can exceed the key repeat delay. ImGui then sees a repeat, presses Tab twice and skips a field. I cap io.DeltaTime at a twentieth of a second per frame, right after the SDL backend sets it and before NewFrame. That keeps one slow frame from counting as a held key and leaves ordinary frames alone. Changing the repeat delay would only move the threshold.

With focus moving exactly one field, the dialog code needs a look too. Between two fields there may be a frame in which no item is active, and the fallback that hands focus to the name field would grab the keyboard. So it should only fire when no field has had the keyboard for two frames in a row, and never while Tab is down. A test should hold Tab through a deliberately slow frame, release it, type, and check that only the song field changed and the composer kept its old value.